After roots have been found, starting a new document or opening another one still shows the earlier analysis list and its marks on the graph. Those results belong to the document that was put away, so a new or opened document should start with an empty list and no marks.

Right now AnalysisResults keeps its result and its marks_shown_ flag until ClearMarks runs or another Show replaces them. Nothing in DocumentCommands touches it when kCmdNew or an open command swaps the document, so the old roots list stays up. That is also true of Opened, the path a dropped file takes. ClearMarks alone would not help, because it only hides the marks and leaves the result, which is what fills the list. I need a Forget that resets result_, clears marks_shown_ and fires changed, so the window can redraw.

I'll call it from DocumentCommands only when the command's result is 1. I'm reading 1 as the user having actually gone ahead. If the user cancels at the save prompt, the old document is still open and its results should stay. host_ and host_->Results() can be null, so both need a guard.

In the test I script the save prompt to answer IDNO, run kCmdNew after roots have been found, and check that topLevelItemCount is 0 and that one item is still offered and the other is not.